Exporting a station's point file in EH4 format picks its Ex/Hy and Ey/Hx curves through its own private rule: the stored curves when the station has results, otherwise curves gathered from its recordings. The station display makes the same choice separately, and the two can drift apart. The station itself should decide which curves are current, and the export should use that single answer. That way the export and the display always agree on what a station's curves are, and the exported file content stays the same.

Right now the exporter has an anonymous helper, stationCurves. It checks HasResult() > 0. If so, it decodes Data_ImpedanceEx and Data_ImpedanceEy through CurveBlob. If not, it calls station.assembleCurves(a, b, ex2) and throws away the Ex2 curve. writePoint then sorts and cleans both curves and writes them. This is why the file includes CurveBlob.h. The station is also being reworked: its out-parameter decode and assemble methods go away in favour of ones that return a StationCurves value. The old helper will no longer compile, and it would duplicate the station's own rule in any case.

I'll drop the helper and the CurveBlob include and call station.currentCurves(). That applies the same HasResult() > 0 test and returns either storedCurves() or assembledCurves(). I'll work on curves.exHy and curves.eyHx directly. I could keep a local wrapper that returns the two vectors, but that would just restate the station's decision. The returned struct also carries Ex2, multi-polarity data and error bars. The exporter ignores all of these, as it ignored the Ex2 curve before. Assembling now also decodes error bars, which costs a little extra and does not change the output.

Sorting with StationResults::sortByFrequency and cleanCurve still run on both curves in place before pointFileText. A test should export one station with results and one without. It should check that the ZJP file content matches what the old path produced in both cases, including a station with no recordings, where both curves come out empty.